The test suite checks that the external tables apply to a fresh database, but nothing checks the other tables the host expects. That means the TABX table in the main database, and the separate users database with its tables and counter. A broken or partial script for either would go unnoticed until a demo or entry-point run fails much later. I want a focused test that applies both schemas to empty databases and confirms the expected objects exist.

The schema test file already has ExternalTables.ApplyToAFreshDatabase. That test runs externalTablesStatements() on a TempDatabase and queries the result. The new demo-data and entry-point tests depend on a main database that also has TABX, and on a users database with UTENTI, TABQUORVEL and NELPOLOGFUNZ. They reach those through host setup, so a schema fault would surface there as a confusing downstream failure. I'll add a HostTables test that pulls in schema/TabX.h and schema/UsersDatabase.h. It applies externalTablesStatements() together with tabxStatements() to one fresh database, and usersDatabaseStatements() to another. TABX is probably built alongside the external tables rather than standalone, so applying them together mirrors how the main database is assembled.

I'll check through the system catalog rather than inserting rows. A small lambda opens a Transaction and Statement, fetches one integer, and returns -1 when no row comes back, so a missing row fails visibly instead of crashing. The assertions pin down three things. TABX has exactly 12 columns in RDB$RELATION_FIELDS, which catches a dropped or extra field. All three user tables appear in RDB$RELATIONS. The generator ID_NELPOLOGFUNZ_COUNTER exists in RDB$GENERATORS. Relation and generator names are compared in upper case, as Firebird stores unquoted identifiers.